When several logs are compared, the side-by-side rate sheet on the analysis page shows only overall rates. Users comparing stations want to see the same sheet broken down band by band as well. This should be optional, turned on with a `--band-rates` command-line option.

The option parser handles boolean switches like `--verdicts` in TakeOption. Each sets a field on LogOptions and returns OptionTaken::kYes. Valued options go through the kWithValue set. The page renderer is gaining a PageOptions struct with a bandRates field. RenderComparisonPage and WriteAnalysisPage take it as a defaulted last argument, so existing callers keep compiling. On the command-line side I only need a new switch that sets options->page.bandRates, plus a line in kLogOptionsUsage so it shows in help. I add it as its own `if` next to `--verdicts` rather than putting it in kWithValue, because it takes no value.

LogOptions probably needs a `page` member of type PageOptions. The code that writes the page probably has to pass options.page through to WriteAnalysisPage. I still need to check that. The help text says the switch applies "with several logs", so with a single log it probably has no effect, which I should confirm. A test should check that `--band-rates` is accepted, sets the flag and consumes no following argument.